The ZIP reader reports failure as a plain false, and the reason has to be fetched afterwards from a separate error accessor. Callers such as the install run must remember to read that accessor right after the call, and the prefetching wrapper has to carry a success flag and a reason string side by side. Other parts of the code already return a result that carries its own failure message. The reader's open, extract, decode and feed-based calls should do the same, so that a failure and its reason always travel together and cannot be separated.

Today Reader's open, extract, decode and feed-based calls return bool. When it fails, the message sits in impl_->error, and the caller reads it through error(). The feed path works the same way. A Feed takes a Take and a text& why and returns bool. In copyData, a feed that returns true means success. A false with a non-empty why copies why into error. A false with an empty why means the write lambda stopped the feed and has already set error itself. PrefetchedEntries copies this pattern: each end Piece holds ok and why, and its feed fills why from the piece.

I want the public surface to return Result<>, which base/result.h already provides and which the install run already uses for journaled_.creatingFile. Inside Impl, though, every routine sets impl_->error and returns bool. Rewriting all of them to return Result<> would be a large change for little gain. So I keep Impl's convention and convert only at the boundary. A small private helper, outcome(bool), returns an empty Result<> on success and otherwise an Error built from impl_->error. Every public function wraps its existing bool path in it. This puts one requirement on each failing path: the message has to be set before outcome(false) is called, because the helper reads it at that moment. Paths like the "Out of memory" catch and "The archive has no entry" already set it first. open also clears the error first, so no stale message from an earlier call can leak into a later result.

The Feed type becomes a function of Take alone that returns Result<>. That keeps the two distinct ways a feed can stop. A feed damaged by the decode ends with an Error that carries the decoder's reason. A feed stopped because the write refused data returns an Error with an empty message, since the writer already put its reason into error. copyData copies the feed's message into error only when the result fails and the message is non-empty, and then returns fed.ok(). If it copied unconditionally, the empty Error would wipe out the write failure's reason, so I'm adding a comment there to explain the empty-message case.

PrefetchedEntries becomes simpler. The end Piece stores the decode's Result<> as checked in place of ok and why. readAhead assigns ahead_.decode's result to it directly, and feed moves it out when it reaches the last piece. When take refuses data, feed returns Error{}. The wrapper's error() passthrough goes away, because Reader no longer has error(), and its extract functions return Result<>.

The header's comments change from "false with error() set" to "fails". In the install run, openPayload now reads the message from the result of open. extractOne switches to the returned result as well. Any other callers of open, extract, extractAt, decode or error() still need a look, because removing error() will break each of them at compile time, which is at least a useful way to find them all.

Tests should pin down several cases. Opening a missing file fails, and its message names the archive. Extracting an unknown name fails with the no-entry message. A successful extraction returns ok. Through the prefetching path, a damaged entry's reason reaches the caller intact. A write failure during a feed keeps the writer's own reason instead of ending with an empty message. A failed call followed by a successful one should also return ok with no leftover error.